When the user cancels, or a fatal condition arises deep in the engine, the process exits on the spot. Host applications and tests cannot survive that. A cancelled or failed run should instead stop cleanly, return to the caller with its exit code recorded, and leave the process alive.

Today pollUserBreak returns nothing. Once the 100 ms quiet period is over and the run state is not Running, it sets UserCancelled and calls exitWithCode, so the process ends inside the engine. The same happens in other places: CheckOrExit on an unknown format, PrepareHeaderDecryption without a password, and the cancel answer in CreateOutputFile. The header comment for endProcess even says the fuzz harness has to jump back out of it. I want these paths to record the code with stopRun and unwind through ordinary returns. So pollUserBreak returns true when the run has stopped and the caller must return, and it is [[nodiscard]] so a call site that drops that result draws a compiler warning. endProcess stays, but only the front ends' main functions should call it, and its comment should say so.

Every caller now has to check the result. SearchBlock, for example, returns 0. Code that reports later, such as ReadHeader and ReportCutShort, should check stopped() first so it does not stack a second message on top of the first.

The death test goes away. In its place, tests should check that the quiet period returns false, that a Running state pumps and returns false without setting stopped(), and that a cancel after the quiet period returns true with stopped() set.